The initializer table of verdict ranges in `ChooseVerdict` is laid out one entry per line, which probably does not match what the project's formatter now produces. Format checks or later reformat runs would flag or churn it. The file should be brought in line with the formatter's layout without any change in which verdict is returned for any input.

`ChooseVerdict` returns "Mess_01" when x is between 0 and 0.15 inclusive. Otherwise it walks the `ranges` array of `TVerdictRange` entries and returns the key of the first entry where low < x and x <= high. The entries run from "Mess_02" to "Mess_12", with bounds that are fixed numbers or multiples of D, some offset by 53, 103, 155 or 205. "Mess_10" (53 to 2 * D + 53) sits after "Mess_09" rather than in numeric order. The problem is layout only: one initializer per line is probably not what the formatter emits for a short brace list like this, where it packs several entries per line into aligned columns.

I apply exactly the formatter's packing, three entries per line with column alignment, and do not hand-pick a layout or tidy anything else, so the next format run leaves the file alone. Reordering entries to read more naturally is out of scope, because the loop returns on the first match and order could matter. Every bound, key and the entry order stay exactly as they are. Existing tests of verdict selection should pass untouched, and the boundary values such as 2, 53 and 103 are worth checking still map to the same keys.